The command-line programmer can't use the engine's fast link, which sends fewer line calls and polls instead of waiting fixed times. Today it always takes the slow path, which drags on USB-serial adapters. Users want a `--fast` option on program and verify that uses the fast link, is listed in `--help`, and leaves boards programmed just as correctly as the normal path does.

The CLI parser treats any option it doesn't recognise as a usage error. The usage test suite uses `--fast` itself as its example of an unknown option, expecting exit code 2 and "unknown option --fast". Once `--fast` becomes a real option, that test case would fail. So I switch it to another unknown word, `--force`, which keeps the case checking the same thing.

I'm adding a FastLink field to TCliOptions that the parser sets, plus a FastLink field on TBoardJob. RunBoardJob copies it onto the TBupdate engine before it runs the command. The setting rides on the job rather than a global, so each board's engine gets it directly. The help text gains a `--fast` entry, and the help test should list "--fast" with the other words it must find. A separate test should program with `--fast` against the simulated COM1, check that the flash matches, check that the simulated backend logged a SetDTRAndRTS operation (the sign that the fast path was taken), and then verify the same file without `--fast`. That last step shows the two paths agree.